Cancelling the restore of a safety copy can leave a table half put back. Its dbf might already be the safety copy while its cdx or fpt is still the current file. That mix of old and new files can break or corrupt the table. A cancel should only ever stop between tables, so that every table is either wholly restored or wholly left as it was.

In restoreFromSafety the loop walks the flat entries list and checks progress.wasCanceled() before each single file, then calls restoreEntry on that file. A cancel can therefore land between a table's dbf and its cdx or fpt, and the mismatched set sits in the data folder. I group the entries first by completeBaseName(), lowercased so that differences in case still pair the files, and keep the groups in first-seen order. Then I check for cancel once per group and restore every file in it without interruption. I'd rather do that than sort the entries and detect the name changes in one pass, because the grouping does not depend on how entries happens to be ordered. A failure inside a group still returns immediately as before. The progress value is a running file count, so the dialog's maximum, entries.size(), and the final setValue stay correct.

One thing to note is that setValue on a modal dialog processes events, and that is where a cancel gets in. It happens once per table now. A test should trigger the cancel from a zero-delay timer. It should then assert that each table's files are all the safety copy or all current, that at least one table was restored, and that not all of them were.